The source no longer matches the project's current formatting style: some short functions still sit on a single line, and some signatures wrap where the style now keeps them on one line. Reformat everything to match, so formatting checks pass and later diffs carry no layout noise.

Today `psGetAgentLog` and `psGetMOXTARAPILog` are written as one-line functions with the body inside the braces on the same line. Their neighbours, such as `psGetAgentDir` and `psGetAgentConfig`, already put the body on its own line. The style now seems to forbid short functions on a single line, and probably allows a longer line limit, since wrapped signatures elsewhere are being joined into one line. The mismatch probably comes from running the formatter under updated settings. Fixing the layout by hand would drift again, so I'll let the formatter produce it and keep every function body byte-for-byte the same.

In this file only the layout of the two one-liners changes. Both delegate to `psGetAgentDir`, and I leave that as it is. Whether `psGetMOXTARAPILog` should read the API directory instead deserves a separate look, outside a formatting-only pass. No behaviour changes, so the check that matters is that the formatter reports nothing across the tree and the build still compiles cleanly.